Several of the screen test files no longer match the project's formatting style. Long SQL string concatenations put the `+` at the start of continuation lines. Some calls run well past the line width. One-line `tearDown` overrides are spread over four lines. Templates put their declaration on a separate line. A formatter check or a format-on-save pass would keep rewriting these files and cluttering unrelated reviews. The tests should be brought in line with the formatter's output, so that running it produces no changes. Every test's behaviour and every SQL text it sends must stay exactly the same.

The test file builds its fixtures and expectations from long SQL strings joined with `+`, such as in `stayRows` and the before/after snapshots in the rollback test. The continuation lines begin with the operator, and several `QCOMPARE` and `QTest::mouseDClick` calls run past the line width the rest of the code keeps to. `tearDown` is a one-statement override written across four lines. None of this is wrong at runtime. It is simply not what the formatter, probably clang-format, emits. So any automatic format pass rewrites these hunks, and the noise ends up in whatever unrelated change touches the file next.

The fix is to apply the formatter's own output rather than hand-tune a different style. The formatter breaks after binary operators, not before. It collapses short function bodies onto one line. It puts `template <class T>` on the same line as the declaration. It wraps over-long argument lists at a consistent indent. I am not adopting a style of my own. If I hand-edit the lines to look nice, the next formatter run disagrees and we are back where we started. The sibling test files have the same drift: `family()`, `registrations()`, the `field` template, and the `DepositLog` lambda parameters. They get the same treatment in the same pass, so the whole test suite converges at once.

The part needing real care is string literals. The formatter may split a literal to fit the width. In `stayRows` it breaks the DZ020MS query so that "FROM " and "DZ020MS" become adjacent literals, followed by " WHERE ROOM_NO = '". Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte identical. The result looks awkward, but it is harmless. I accept it rather than fight the tool. I check that no space moves across a split point. For example, the DA010MH query split before "'R100000005'", and the INSERT split after "CHECKIN_DATE, ", must keep their spaces where they were. Otherwise a keyword and a column name would run together.

Nothing else moves. Operator precedence is unaffected, because only whitespace and line breaks change around the `+` chains. The `QStringList{...}` initialisers still hold the same concatenations. The data-driven rows in the `_data` function keep the same column order. Korean text such as "검색된 결과가 없습니다." and "객실 착오 입실" is only re-wrapped, never edited. The comments stay where they are.

I also confirm that no test logic rides along with the reformat. The ModalScript chains, the expected row strings and the fixture writes in the merge-and-route test all keep their content. Each hunk should differ only in line breaks and indentation. Any hunk that touches a token beyond that is a mistake.

For verification, the suite should pass unchanged, since the queries and expectations are identical. Running the formatter over these files afterwards should produce no further changes. That second condition is what pins the work down: the point is that the tool and the checked-in source agree. A stray manual tweak would show up immediately as a fresh formatter diff.